The DXF reader misreads group codes too large for an int. A code such as 2^32 + 10 seems to wrap round to a coordinate code or to the end-of-entity code, which corrupts or cuts short the entity. Such codes should be ignored, and the rest of the entity should load normally.

The group-code line is probably parsed straight into an int without a range check, so 4294967306 (2^32 + 10) can become 10 and 4294967296 (2^32) can become 0. The first would overwrite the x of the 3DFACE's first corner. The second would end the entity early, which drops the corners that follow. I want the parse to fail for any value outside the int range and to treat that line as no code. Its value line should then be skipped like that of any unknown code. Clamping the value would be wrong, because a clamped code could still land on a real code.

The test builds one 3DFACE. After the first corner come a pair with code 4294967306 and value 7, and a pair with code 4294967296 and value "x". The other corners follow. ReadDXF must return 0 and produce exactly one polygon, with a bounding box from 0,0,0 to 1,1,0. A wrapped code 10 would push the max x to 7, and a wrapped 0 would lose the corners that follow. The reader may print a warning, so the test captures stderr but does not check it.